On first launch the window is placed at a corner of the screen, but under a busy window manager the title bar sometimes ends up above the screen, where it can't be grabbed. This happens when the decorations arrive only after placement. The window should stay fully reachable with its frame on screen, even when decoration is late.

Today place() computes the frame rectangle, calls setGeometry on the frame minus the window's current frameMargins(), stores the defaults flag and emits placed(frame). That works only if the window manager has already decorated the window. If it decorates later, frameMargins() is zero or stale at that moment. The manager then keeps the contents where they are and grows the frame outward, so the title bar lands above the screen. One fix would be to wait longer before placing, but no fixed wait covers a busy manager. So I keep the intended frame in m_frame, record the margins I fitted against, and after placing I poll on a timer.

The poll runs every `delay`, up to settleChecks times. Each time it refits only when frameMargins() differs from m_fittedMargins. It stops early if the window is gone or hidden. Since m_window is a QPointer, a destroyed window just ends the loop. The header needs QMargins plus the new members and constants. A test should check that margins appearing after placement cause a refit to the same frame, that the loop stops after the bounded count, and that unchanged margins trigger no extra setGeometry.